The log-out guard, which asks "Your latest changes could not be saved — log out anyway?", builds and opens a real message box itself, and exposes that box through a question() accessor. That makes its question path hard to test without a visible window, and the guard is coupled to widget details it shouldn't need to own. I want the guard to keep the same behaviour and wording but let tests supply their own way of answering. It should also report whether the question is open, not hand out the box. The quit guard and the journal recovery prompt should get the same treatment.

Right now SaveBeforeLogOut keeps parent_ and a QPointer<QMessageBox> question_. In ask() it builds a box with plainMessageBox over the parent's window, adds "Log Out Anyway" as a destructive button and "Stay" as the default and escape button, and logs out if the first one is clicked. request() refuses to act while question_ is set. Tests can only reach the question by taking the QMessageBox from question() and clicking a button on it. That needs a widget, and it ties the tests to Qt's dialog internals. There is also a setLimit setter, which probably only existed so tests on a busy machine could wait longer. The limit field already sits in Options.

I'll move the asking behind a LeavingQuestion interface held in Options as a shared_ptr. The constructor defaults it to a LeavingQuestionBox over the parent. ask() then only fills in a Words struct (text, informative text, leave and stay labels) and passes a callback taking a bool. isAsking() forwards to the question's isOpen(), which replaces both question() and the question_ member. The callback can arrive after the guard is gone, so it captures a QPointer to this and does nothing if the guard has been destroyed. Because ask() no longer builds the box itself, the dropped parent_ is also not needed.

SaveBeforeQuit gets the same treatment. Its manual hide/deleteLater/disconnect of question_ becomes options_.question->close(). JournalRecovery gets a RecoveryQuestion factory for the same reason. Every caller of question() or setLimit needs updating. The box implementations must keep the stay-as-default/escape behaviour. Tests should use a fake question to check several things. A second request() while the question is open does nothing. Answering "leave" calls logOut. Answering "stay" doesn't. An answer that arrives after the guard is destroyed is ignored.